Command sampling and its tests rely on process-wide shared state: device choices, sensitivities, gains, indicators, the last mouse position and joystick status. Every test must wipe that state before it starts. The wanted outcome is that sampling works on state the caller owns and passes in. Tests can then build a fresh, isolated setup per case, and the no-allocation check stays meaningful.

Today this no-allocation test calls Reset_Shared_State at the top of each case. It then writes the globals CommandDevice and CommandSensitivity, calls Compute_Gains with no arguments, and calls Detect_Joysticks with nothing but the joystick service. Read_Commands takes only in.services, so it must read the device setup from globals and write the indicators and last-mouse memory back into them. Because Detect_Joysticks, Compute_Gains and Read_Commands are being changed to take explicit configuration, indicator and memory objects, this test has to move with them. Read_Commands is also picking up the clock's current time as an argument.

In each case I build a local CommandConfig, IndicatorState and SamplingMemory, all default-constructed, in place of the reset. I pass config to Detect_Joysticks and Compute_Gains, set the device and sensitivity arrays on it, and give Read_Commands the services, in.clock.now, config, indicators and memory. Everything stays constructed before counting starts, so only the sampling loop is measured. Across every device combination, including the absent third joystick, the test should still pin down zero allocations during 100 samples.